The shadertool command-line utility has two problems. When the disk is full, a failed write of the output file can go unreported. The glsl command also still passes a sampler-kinds table that pixel-shader translation no longer takes. Write errors should fail the run with a message, and the glsl command should follow the new translation interface.

Today the write path opens an ofstream, writes the tokens, and checks the stream right after write(). The stream buffers its data, so on a full disk the failure may only show up when the buffer is flushed at close. With the check before close, the tool can print nothing and return success while the file is truncated. I'll close the stream explicitly and then test fail(). close() sets failbit if the flush fails, so one check catches both open/write failures and flush failures. I can keep the existing "cannot write" message and the return value of 1.

In the other files, TranslatePixelProgram is losing its SamplerKinds parameter. The library, ProgramCache, tests and fuzz checker all stop building kinds tables, so shadertool's glsl command has to drop its default-initialised kinds and call the new signature. The vertex branch stays the same. For a test, a write to a full device (something like /dev/full, if that's available) should give exit code 1. Pixel glsl output should still translate.